Stored texts that contain line breaks export badly. The file writes each CR or LF as a space, but trimming ignores them. A patronymic of "\r\n," should export empty, yet it leaves blanks. A work phone holding only a line break is treated as present, so the home phone is never used. Line breaks should trim exactly like spaces.

Right now `Trim` strips only ' ' from both ends. `Clean` swaps commas for spaces and trims, but only when the text holds a comma. For "\r\n," it returns "\r\n", which still counts as non-empty, and is later written as blanks. A work code of "\r\n" survives `Trim` as a value. So the phone choice probably takes it as a real work phone and skips the home one. I could special-case line breaks in the writer or in the phone selection. But every trim would then still disagree with what ends up in the file. Turning CR and LF into spaces inside `Trim` and `Clean` themselves makes one rule hold everywhere.

One edge: `Clean` of a text without a comma still does not trim. So "Иванов\r\n" becomes "Иванов" plus two spaces. The header comments for `Clean` and `Trim` need to say that CR and LF count as spaces. The format tests should pin mixed cases like " \r\n,Пётр, ". The section test should check that ФИО ends in an empty patronymic and that ТелДом carries 0951234567.